Writing a large model out spends most of its time waiting on memory. Every writer walks each part's faces by looking up the primitive and then its vertex list, and those records are scattered, so each face stalls on cache misses. Exports should run noticeably faster with the same output and no change to how the writers are used.

Today each writer repeats the same loop: for every face index in `part.faces` it looks up `*geo.primitives()(face)`, gets the vertex pointer from `geo.primitiveVertices(prim)`, and walks `prim.vertexCount` entries. The faces of a part sit scattered in memory, and the vertex list can only be located once the primitive record has arrived. So every face costs two dependent cache misses, and the loop does almost no work between them. I want one shared walker, `forEachFace`, next to `buildPartMesh` in this header. It hands `visit` the face number, its vertex pointer and its count. It prefetches the primitive `2 * kAhead` faces ahead and, `kAhead` faces ahead, that face's vertex list. By then the primitive should already be cached, so reading it to find the vertices is cheap. Both prefetches are guarded against running past `n`, so short parts still work. Prefetch never changes results, only timing.

Every loop that walks faces needs to move onto the new walker: `forEachPoint` and `forEachTriangle` in the glTF plan, plus corner counting, point numbering and chunk mapping in the model plan. The glTF summary can also count triangle indices during its point pass instead of making a second walk. To allow that, `visit` gets a face-end call carrying the corner count. In the model plan's chunk loop the early `item >= end` break goes away, so that needs a check that it still ends correctly. Tests should show byte-identical output for parts with fewer than `kAhead` faces, for empty parts, and for mixed polygon sizes.